A note's box grows to fit its rows only when the font-size buttons are pressed. When the user types more lines into a note, the box stays short, so the screen hides rows that the print will set. The box should grow to show every printed row whenever its text or font size changes, and its new size and place should be kept.

Today the growth logic is a local helper next to the font-size buttons. It grows the box to the larger of the screen's row layout (rowTop(n) + rowTop(0)) and n rows at a print pitch written inline as 60 + 18 * (s - 2), plus twice the selection border. It then refits the box inside the page frame and redraws the editing frame when text-insert mode is on. Nothing runs it on a text change. It also never records where the grown note stands, so the stored place probably goes stale.

I'll move it next to wbkKuangnei and wbkFang and split it in two. wbkHangGao takes the pitch from wbkHangju(fontSize), probably the same pitch the print uses, rather than a second copy of the formula. It returns whether the box grew. wbkZhangGao does nothing if the box did not grow; otherwise it refits, shows the frame for k in 1 to 5 when text-insert mode is on, and calls wbkJilu. The font button and the Textpic change handler both call wbkZhangGao. The change handler does so only for boxes in use (wbkyong[i] == 1), inside an ErrorTrap. The box only grows and never shrinks. A test should type extra lines into a note and check that the box's height covers every row in the printed PDF, and that font steps still grow it.